The PseudoTerminal source does not match the project's formatter output. The one-line destructor and closeMaster bodies, and the brace-initialized stat declaration in link, differ from what clang-format produces. Any format check flags the file, and unrelated edits pick up noise. The file should pass cleanly with no change in behavior.

Today the destructor and closeMaster are written on one line, each with a single call: unlink() in the destructor and master_.reset() in closeMaster. In link, the local is written as "struct stat st{};". The formatter configuration the project runs probably does not allow short functions on a single line. It also puts a space before the brace initializer after an elaborated type like "struct stat". So these three spots differ from what the tool emits. I will expand both bodies onto separate lines and write "struct stat st {};". I will not hand-tune the style or add suppression comments, because matching the tool's output keeps later reformatting idempotent.

The edits are whitespace only. Destruction still unlinks, closeMaster still resets master_, and st is still zero-initialized before lstat. No tests need to change. The useful check is that running the formatter over the file again leaves it untouched. Other files may need the same pass, and that still needs a look.